The product wall misbehaves when the mouse leaves its visible surface without leaving the root window's area. A drag keeps going when the pointer moves onto a control bar or panel, and if the button is released there the wall never sees it, so the drag sticks. The hover highlight also stays lit over controls other than the left panel, and while the mouse is outside the window. Separately, when auto-play carries on into a new browse, the wall's scroll end does not follow the new results as they arrive. All three should behave correctly.

Right now the root window subscribes to a "MouseLeave" event, which fires only when the mouse leaves the root's area. Bars and panels are children of the root, so moving onto them never counts as leaving. A drag started on the wall keeps running over a bar, and a button-up there goes to the bar, not to OnRootButtonUp. I'll subscribe OnRootMouseLeave to EventMouseLeavesSurface instead. That fires when the root stops being the window directly under the cursor, which includes moving onto a child, so the drag ends at the wall's edge.

IsWallCovered has a similar blind spot. It only checks whether the stored m_mouseX/m_mouseY fall on "SearchDiv/LeftPanel". Other controls, and a cursor outside the window, leave the highlight on. Adding more panels to that check would go stale as the layout changes. Instead I'll say the wall is uncovered only when the root exists, the context's getWindowContainingMouse() is the root itself, and the cursor's current position is on the root via IsOnWindow. Reading the position from the context rather than the cached coordinates avoids lag. A null root counts as covered. m_detailVisible still takes priority.

In KeepAutoPlaying, auto-play can continue across a new browse, but the scroll limit probably stays where it was set for the old result set. I'll call SetScrollLimitForMode before PrefetchAhead so the wall's end tracks results as they load. I still need to check that SetScrollLimitForMode is cheap and has no side effects when called on every keep-alive.

Tests should pin down four things. A drag onto a bar ends it. Releasing the button over a panel leaves no drag running. The highlight turns off over any child control and outside the window. During continued auto-play, the limit grows as results arrive.